Records built from a decoded JSON reply keep the reply itself alive. Once a list of records has been loaded with arrayFromDictionaryArray, the lists, dictionaries and untyped strings it holds still point into the decoded tree. The whole reply therefore stays in memory for as long as any record lives. Records should keep only copies of their own, so that dropping the reply frees it. What a record keeps must still read exactly like the dictionary it was loaded from: the same keys, the same order and the same values, including nulls, unmapped entries and nested price entries. Properties cleared after loading must still serialize with their loaded values.

Today VnInfoBaseProperty::applyRule passes Identity values straight through. Any array, dictionary or string that is not kept as the property's text is therefore shared with the decoded reply. The key/value-list rule does the same: it puts the entry's "Value" and "Key" into its output dictionary without copying them. The record's persistent dictionary, which feeds the proxy dictionary view, probably refers back into the reply as well. Any one of these shared references keeps the whole decoded tree alive, which is wasteful when a large reply yields a handful of records.

My plan is to cut the sharing at the point where values enter the record. The key/value rule will store detached copies of both the key and the value. The Identity rule will copy lists, dictionaries and untyped strings. Text properties (typed "@\"NSString\"" and not custom-write) are left alone here because they already copy their text. I could instead copy the entire input dictionary up front, but that would pay for every entry, mapped or not, and would still leave the question of what the persistent dictionary holds. The proxy dictionary is being reworked around a per-class plan and a loaded-dictionary type. The kept side needs to read as the original without holding the original. I still need to check how the persistent dictionary is built so that it does not retain the reply's containers either.

There are edge cases. A key that is present with a JSON null, such as HeadCode, must still read as null. A key that is absent must read as nil, not null. UnmappedObject has no property behind it, yet it must still appear in order with an equal value. Nested records (Prices) must keep their own extras like "Extra". If a property is cleared afterwards by setMagazineName(nullopt) or by resetting author_ or modifiedDate_, rowText must still write the loaded value, so the loaded values have to stay with the record.

The test should decode a two-item array inside a scope, hold only a WeakRef to it, and build the records. After the scope ends it should check that the weak reference has expired. It should then compare the kept dictionary with a fresh decode of kIssueReply on count, allKeys, allValues and selected keys, and check a nested price's "Extra". Finally it should clear three properties and look for their original text in rowText, including the Thai strings and the date format.